The older picture figure (TBild) has no test for how it draws or how its position dialog behaves, unlike the newer picture figure beside it. On the window, a picture with a bitmap should fill its box. A picture without a bitmap should show its box as a rectangle with both diagonals, and nothing outside it. Its position dialog should offer only centre and size, clamp oversized values the way the other figures do, and keep the angle as it was. Without a test, any of these could break unnoticed, so I want them pinned down.

The tests in this file cover the newer picture figure: loading samples, and a position dialog that keeps the angle. Nothing covers the older TBild on the window. I want one test that paints it twice, first without a bitmap and then with one, and then drives its position dialog. I build the figure directly on the fixture's context. Centre 25,20 and size 30 by 20 at four pixels a millimetre put the box at x 40 to 160 and y 40 to 120. That gives me known coordinates to sample.

For the empty picture, I don't compare against a stored reference image. Pen width, rounding or antialiasing could shift a line by a pixel. Instead I check sample spots and count a spot as dark if any pixel within one pixel of it has a grey value below 64. The spots that must be dark are the middle of each of the four sides, taken at the last pixel inside the box on the right and bottom, plus the centre and points along both diagonals. The spots that must stay light are points between the diagonals and the sides, and points just outside the box on the left and right. This tells a crossed box apart from a bare frame, a filled box, or a drawing that spills over. I also save the snapshot to the test output directory so a failure can be looked at.

For the picture with a bitmap, I assign a tiny 2×2 red bitmap with the existing Solid helper. I expect red at the centre and at (100,41), one pixel inside the top edge, which shows the bitmap is stretched over the whole box. A point outside the box must stay white. Each paint first fills the canvas white, so the two paints do not affect each other.

For the position dialog, I reuse PositionDialogGuard with a canned result. I set the angle to 90 before opening the dialog, and the result carries 45. If the figure ends at 90, the angle was not taken from the dialog. EnabledParts must be 3, probably the centre and size flags. The circle-text test nearby expects 13, which includes the angle. The result's CenterX of 7000 and Height of 9000 should come back as 5000. The test then pins that the clamp applies to this figure too, assuming it behaves like the other figures' dialogs. The centre Y of −20 and width of 30 should pass through unchanged. The first field of the result is 0, and I leave its meaning alone.

This seems to be part of a wider round of coverage for figures and commands that had none. That work is in other test files, so this file needs only the new test and no new helpers.